When printing fails or a file is refused, the module stops everything with a modal message box. If the print server goes away, every queued file fails and the user gets one box after another, each naming a different file but for the same reason. Boxes about refused files and printed files that cannot be deleted also pile up. The retry question never explains what answering "No" does to the file.

These problems should be collected where the user already looks, shown once per cause, and dropped once they are resolved. The retry question should say plainly that declining moves the file out of the folder into the history.

Right now the three helpers `ShowNotAPrintout`, `AskRetryAfterFailure` and `ShowPrintedNotDeletable` each call `Messages().Show(...)` directly. The first and third show an Ok box. The retry helper shows a Yes/No box and returns the `MsgAnswer`, and the poll service reads No as "discard". None of them knows about the service host, so nothing can gather, merge or withdraw a message. Each refused, failed or undeletable file simply produces its own box. The retry text is only a line naming the file that failed, "Zopakovať tlač?" and an optional cause, so the user cannot tell that "No" takes the file out of the folder.

I want these helpers to go through the `ServiceHost` passed in by the caller instead of the global messages object. Each problem gets a key. For a refused file the key is "refused:" plus the shown name, and for an undeletable file it is "claim:" plus the name, so a file that changes or gets printed can clear its own entry. Print failures are keyed by the cause whenever there is one, under the "print" key. That way a whole queue failing because the server is away shows as one entry, not one per file. When the cause is empty I fall back to the file name, because there is nothing shared to merge on. Otherwise the host would see a bare "print:" key and lump unrelated failures together.

The retry question becomes `host.AskRetry` and returns a three-way `RetryAnswer`: Retry, PutAside or Later. The host can then hold the question without freezing the tick, and the poll service can pick up the answer later through `TakeAnswer`. I prefer this to keeping a blocking Yes/No box with better wording, because the blocking box is exactly what stacks up. The question puts the reason first and then spells out that putting the file aside removes it from the folder and keeps its copy in the history. The reason text is built once and used in both the problem entry and the question. The problem entry gets an empty box caption, since the question already carries the dialog.

Callers in the poll service need updating. They have to pass `host_`, compare against `RetryAnswer::PutAside`, and clear keys when a rejected file changes or a print succeeds. The success path clears with the plain `PrintFailureKey()`, while entries are stored under "print:" plus a suffix. I still need to check that the host's clearing matches by prefix, or the failure entries will stay up after a successful print. Tests should pin down three things. The keys must be exact, with the cause used when present and the name when absent. Two files failing with the same cause must produce one entry. The question text must contain both the reason and the put-aside explanation.